Order amounts read back from the database, such as an order summary's total and each detail line's cost, come back as raw doubles. Each screen and report then has to round them itself. They should arrive already as cent amounts, counted the way the reports count them, so that 1.005 reads 1,01 everywhere.

Right now LireResumes puts the stored MontantTotal straight into ResumeCommande::montant as a double, and LireCommande does the same with each LigneDetail::cout. The rounding to the cent then happens downstream. frmCommandes::FormaterMontant and the receipt's TexteMontant both call Montant::DepuisStocke on the double they are given. Any consumer that forgets to do this compares or prints the binary value, so a stored 1.005 could differ from what the reports show. I want the conversion to happen once, at the read. Montant::DepuisStocke already does the rounding, so I call it on the column values in both readers. The struct fields become Montant.

With that in place, the formatters take a Montant and drop their own rounding. The erasure list's CommandeClient and the receipt's LigneRecu and Recu change type in the same way. Tests that compared against 30.0 or 12.5 now compare against Montant::Centimes(3000) and Centimes(1250). A new case should store a cost of 1.005. It should then check that both the search summary and the detail line return Centimes(101), which pins down the half-cent edge.